The cursor commands of the code window (add, line numbers, tidy, our own handler actions) and the comment stamp take their settings from one process-wide record, and the module and project runs do too. Line numbering doesn't receive settings at all. The override flag is also read once and then kept for the life of the process, so tests need a special reset hook. A change to it is ignored until restart. Every command should use the settings its caller hands it, so one run sees one consistent record and tests can supply their own settings without touching global state.

Right now `NumberOrTidy` and `RunAtCursor` call `settings::Settings()` at each point of use: once for `Tidy_Declarations`, once for `RunCommandOn` in the Add case, and once inside `Tidy_Routine`. `AddLineNumbers_Mem` gets no settings argument, so it probably reads the global itself. `CommentAtCursor` builds its stamp from `settings::Settings().insert`. On the settings side, `GetMySetting` caches whether overriding is allowed in a static optional. That cache is why `ResetOverrideFlagForTesting` exists. `GetSettings` and `DefaultSettings` both write into the shared record.

The root problem is that settings are ambient state. A test cannot give a command a particular record without mutating the singleton. Nothing ties one command run to one snapshot of settings, either. I want the record to be an explicit input. The command context already carries `settings`, so the natural source is `context.settings`.

A narrower fix would keep the global and only drop the cached flag. That still leaves every call site reaching into shared state, and `AddLineNumbers_Mem` still hidden from the caller's record. Threading a `const SettingsRecord&` through instead makes the data flow visible. It also lets `GetSettings` fill a record passed in, and a loader function can return a fresh record with the tab width set. `DefaultSettings` can then work on a local record, because it only needs the built-in templates to save them. `GetMySetting` can read the override entry on each call rather than caching it. That removes the reset hook.

Parameter order and lifetimes need some care. In `RunAtCursor` the settings must go before `action`, since `action` keeps its default of `{}`. `OwnAction` returns lambdas that capture `settings` by reference, so the record has to outlive the action. The action is used within `RunOwn`, while `context` is still alive, so that should hold. I should still check that no caller keeps an action beyond the context. The read-only and no-routine paths in `RunAtCursor` still return early, and the empty-module tidy branch now gets the passed-in record.

Every caller has to change: `RunAtCursorOf`, the `CodeComment` case, `RunVerb` and `RunOwn`. The module and project runs also need the record passed in. `ChangeHandler` must accept it, and so must `AddLineNumbers_Mem` itself. Any remaining uses of `Settings()` in the project still need a search. Tests should check three things. A record with a custom `insert` template must produce the matching comment stamp. Tidy and line numbering at the cursor must follow the record they are given. Finally, flipping the override entry must take effect on the next read without any reset call.